When `tavren --verifier` runs, its findings are printed in the GNU form. That rendering is only checked today through a full process over real files. The way it orders the schema check's findings before the compiler's, handles findings with no line or no column, recognises the compiler's differently shaped line references, and drops plain chatter is not pinned down anywhere. A regression there would change what editors and scripts parse, so it needs direct, fast coverage.

The existing `VerificationLotTest.FindingsNoteAndExitStatus` spawns the real batch entry and compares standard output, standard error and the exit status. That is valuable, but it is slow, and it cannot easily cover every shape of compiler output. I want a plain unit test on the function that turns a `verification::Verification` plus the compiler's output into GNU lines, `console::LignesGnu`. The test file therefore needs `console/VerificationLot.h` for that function and `verification/VerificationSource.h` for the `Verification` and `Origine` types. I put the test in its own anonymous namespace after the fixture's, as a table of cases, rather than adding more process runs.

The cases pin down the following. A finding at line 3, column 0 renders as `T.xml:3: message`, and a line-0 finding renders as `T.xml: message`. The check's findings come first, in their own order. A compiler line of the form `Line 12, Column 5: bad tag` becomes `T.xml:12:5: bad tag`, and `T.xml(4): error: x` becomes `T.xml:4: error: x`. Lines like `Compiling`, `Created 12 objects` and `1 error` produce nothing. With an empty verification and only noise, the result is the empty string. Each finding ends with a newline.